Two settings problems need fixing. First, a remembered window position is accepted as long as some screen shows a point near the window's corner, so the window can reopen with its title bar or menu bar partly off screen and be hard to grab. It should reopen where it was only when those top bars show whole, and otherwise open centred. Second, --reset-settings leaves the recent files behind. They are kept in a separate file, and earlier versions also kept a Vaporlyn.conf beside the ini. A reset should forget everything.

Today Read() keeps x/y only if QGuiApplication::screenAt finds a screen at the corner plus 40 pixels. That says nothing about whether the title bar and menu bar are reachable. A window at the bottom right of a screen, or one with its left end just off screen, passes or fails arbitrarily. I'll have Read() simply return the stored point and move the check to AttachPosition, where the window's width, the style's title bar height and the menu bar height are known. The geometry goes in a pure function, TopBarsOnScreens, taking a list of screen rectangles, so it can be tested without real screens. It samples both edges of the bar strip every few pixels. That lets side-by-side screens carry the strip together but rejects a gap between them or a shorter neighbour. A window wider than every screen is checked only as wide as the widest screen. When the check fails, the window is centred on the primary screen.

For the reset, the recent files probably live in a default QSettings. So I'll set the default format to IniFormat in SetApplicationNames so that everything lands in Vaporlyn.ini. Reset also deletes the old .conf, but only when using the default path. Program must reset before AttachPoints reads the recent files. Tests should pin down the edge cases (exact last pixels, -1 offsets, two screens, an empty list) and check that an off-screen position centres the window.